When an investor buys into a product with coupons, the sandbox checks the chosen red packets, rate-up and experience coupons in one place and then looks them up and validates them again when spending. The two passes can disagree: a request that passes the checks can still fail with a generic "所选优惠券不可用", and the rules live in two places that drift apart. The coupon parameter names are also listed twice in this file. Purchases should decide once which coupons are refused or spent and what they pay, and then spend exactly that, so each refusal carries its real reason.

Today `invest` first asks `sandboxCouponRefusal` whether the chosen coupons may serve the purchase. It then copies the account's three coupon lists and runs `sandboxSpendCoupons` on each with the raw id strings from the request. That second call looks every id up again, checks usability again and refuses duplicates again. If any of the three returns nothing, the purchase fails with the catch-all "所选优惠券不可用". Only after that are the copies written back to the account. `buyClaim` calls the same refusal function with default terms. So two functions each encode what "known, usable, named once" means, and the one that runs last decides with the least informative message.

The cause is that the check and the spend are separate questions about the same data. I want one decision to answer both. It should return either the refusal or the coupons allowed, as positions in the investor's lists, together with the sums they pay: red cents, experience cents and the rate-up points. Spending then just marks those positions used. This is better than keeping the refusal check and making spend trust it, because spend would still need the ids resolved to entries. It is also better than making spend report detailed reasons, because the terms (share, cap, least investment) belong in the decision anyway. The decision's contract is that it is spent while the account is as it was asked about. In `invest` nothing touches the coupon lists between asking and spending, only the balance comparison, so the stored indices stay valid.

The sums change shape slightly. Experience money used to arrive as a yuan double and was written raw into the tender's "usedExperienceMoney", while `sandboxBid` got `centsOf` of it. Now both come from cents, so the tender record shows `yuanOf(spent.experienceCents)`. That is consistent with "usedRedMoney" and may round a value that was previously unrounded. `payCents` comes from the red cents as before, and a refusal still returns before any money or coupon moves.

For claims, the empty terms refuse any coupon named, so only the decision's refusal matters there. I'll take `.refusal` and leave a comment saying nothing is ever spent.

The coupon parameter names "red_ids", "up_rate_id" and "experience_ids" are written once in `chosenCoupons` and again in `kPurchaseTerms`. I'll list them once as name and member-pointer pairs, fill the choice from that table, and build the terms list from it. The header's field comments that named the parameters go away with it. The order of `kPurchaseTerms` changes, with "pwd" now before the coupon names. I still need to check that nothing depends on that order, for example in how the flow's one-time request is summarised or compared. The shared marking in the other file (`sandboxMarkCouponUsed`) should keep setting status, "usedTime" and "canExcharge" as `markUsed` did.

Tests should cover several cases. A duplicate red packet id is refused with its own message, and an expired or already-used packet gets its specific reason rather than the generic one. An unknown id is refused. Naming two rate-up coupons is refused. A refused purchase leaves balance and all three coupon lists untouched. An accepted purchase marks exactly the named entries used and records red, experience and rate-up values in the tender that match what was bid. A claim purchase that names any coupon is refused. Finally, the purchase-terms list still holds all seven names.